The drill result dialog asks for Japanese gothic families (the proportional one on the form and buttons, the monospaced one on the labels), but the tests never check which real font Qt picks. A missing or misconfigured font could fall back silently. The tests should confirm the IPA fonts actually resolve.

Right now dialogLayout in DrillRunTest compares form3->font().family() against pGothicFamily and each label's font().family() against gothicFamily, plus pixel sizes. Those checks only confirm the requested family string on the QFont. They do not show what the font database resolves that request to. If the IPA fonts are not installed, or an alias or substitution is not set up, Qt quietly falls back to some other face and every assertion still passes. The rendered dialog would look wrong and nothing would fail.

I'll add QFontInfo checks. QFontInfo reports the family that is actually matched, so it catches fallback. I check Button1, which probably inherits the form's proportional font, against "IPAPGothic". Inside the label loop I check each label against "IPAGothic". That needs an extra include of QFontInfo. These asserts make the tests depend on the IPA fonts being present in the test environment, which is the intent. Other files may also need to register or bundle those fonts, and that still needs a look.